The engine tests no longer agree with how the engine should behave, and some of them lean on undefined behaviour. A clip that dies during a tick should stay alive until nothing is walking the clip list. A full redraw should record everything the next dirty redraw needs to erase a moved clip. Waypoint motion should land exactly on each waypoint, including the small sideways creep on level or vertical legs. Please bring the engine tests in line with this behaviour, so they check real arrival and deletion order and stop casting objects to types they are not.

Several of these tests are wrong today. The dead-clip test expects "a deleted" to come straight after "a death" and before "b tick". That means the clip is freed in the middle of the loop that is still walking `clips`. I want deletion to happen at the end of the same tick, once nothing walks the list. The expected order therefore becomes "a tick", "removed a", "a death", "b tick", "a deleted". The list must still end up as just `b`. The new `tickPass` field on `OClip` probably belongs to the same work, so a clip is not ticked twice when the list changes under the walk. I still need to confirm that in the engine.

`OnClipRemoved` in the test `Screen` uses `static_cast<Probe*>` on whatever it is handed. Once removal is routed more generally, the clip may not be a `Probe`, and a static cast to the wrong type is undefined. I will switch it to `dynamic_cast` and log only when the cast succeeds. The recorder in the main-window tests has the same problem with `static_cast<Recorder*>` on a child of another instantiation. It moves to a shared `Named` base and a dynamic cast.

The dirty-redraw test currently builds a second `Screen`, copies `s.clips` into it, and clears that list before the reference screen goes away. Two engines then briefly own the same clips, and any engine-side bookkeeping, such as removal or drawn-state records, touches them twice. Rather than guard that aliasing, I will draw the reference frame into a standalone `OBitmap`. It is filled with the background colour, and each visible clip's layers are drawn at `PixelPos(c->x, p->offsetX)` and `PixelPos(c->y, p->offsetY)`. The comparison then reads pixels from that bitmap's `View()`. The fix this test guards is that `RedrawAll` now also records `drawnVisible` and `drawnFrame`, not only `drawnRect` and `drawnTranslucency`. Without that, the first dirty redraw after a full one can leave an old image behind.

The waypoint test pinned an exact x sequence of 10, 20, 25 and an exact tick count for the downward leg. That hides the tiny step the engine takes on the other axis. On the level leg, y moves to 0.00001 after the first tick, so the second x is only near 20, and I check it to within 1e-6. Arrival on the third tick must still be exact at (25, 0). After the first downward tick, x is 25.00001 and y is 10. After that, I loop up to 10 ticks until the path empties. Each time the path shrinks while points remain, I assert x and y are exactly 25 and 30. At the end x must be 0 and y 30. This checks that arrival snaps to the waypoint without depending on how the creep rounds.

I also want a separate test for the boundary where one step equals the remaining distance. A single point at (30, 40) is 50 away, and a 60 ms tick at speed 25 should land exactly there and empty the path. The existing callback and velocity assertions stay as they are.

The release test expects `a` from `OnLButtonUp(6, 6)`. Both controls under the point take the release, and the result is the last one, `b`. The log must still hold exactly one entry. Other adjustments probably go with this elsewhere: Alt appears as its own key in the end-to-end test, and the intro test creates the menu once and clears the log each round.